Tests that change the global record context, such as list lengths, editor flags and the flow-keeping setting, either leave those changes behind for later tests or each hand-write their own save-and-restore code in TearDown. That code is easy to get wrong or forget. A value set in one test can then quietly decide what a later test sees. The definition tests in this file still assign directly to RecordContext fields. Every value a test changes should go back to what it was when the test ends, with no per-test cleanup code.

The two definition tests here write straight into the global RecordContext. The database-references test sets nAnimeSets, nCharaEffects, nEffects, nSounds and nCharaImages to each row's length, then zeroes nCharaImages. The character-flows test sets bFromEditor and nKeepFlaggedFlows per row. Nothing here puts them back. Whatever the last row leaves lingers until the fixture's m_State puts the context back when the test ends. The fixture's base SetUp fills a known context and no longer has a TearDown that resets it, but RecordTest::SetUp keeps the whole context in m_State, so these direct writes would not leak into later tests.

The base RecordTest now owns a ProgramState member, m_State, which keeps RecordContext and puts it back after each test. So the fix here is to route every write through m_State.Set. I could lean on the whole-context Keep that RecordTest::SetUp already does and keep the plain assignments. But using Set at each write makes the intent explicit and still restores correctly if a field is written several times across rows, assuming Set remembers the first original. For the five length fields I loop over their addresses rather than spelling out five calls. That takes the place of the old chained assignment, which wouldn't translate to Set.

Other fixtures and the game-data tests are moving to the same pattern, so this file just needs to follow suit. A useful check is that a test running after these still sees the lengths from DefinitionTest::SetUp and a cleared bFromEditor, not the last row's values.